The hint-bar helpers take a parameter named `yy`, and the window chrome exposes a method named `img_zdhClick`. These cryptic names say nothing about what the values mean or what the method does. They should read as plain descriptive names, so readers don't have to guess. Behaviour must not change.

Today `hintFor` and `welcomeHint` take a string `yy`. It is the interface code: "1" and "3" choose English, "2" simplified, "4" traditional, and anything else gives nullopt. `welcomeHint` groups "1" with "2" for the simplified welcome. The name `yy` hides all of that. The window chrome has the same problem with `img_zdhClick`, which just toggles between maximised and restored. I'll rename the parameter to `interfaceCode` in both the header and the source. I'll rename the method to `toggleMaximised` and update its two callers, the title-bar double-click and the maximise button's click. I'm renaming rather than adding a comment alone, because the name shows up at every use. I'll keep a "(design: …)" note in the doc comments so the old design names can still be traced.

This is purely mechanical. Each comparison and each returned value stays identical, and the default `japaneseEnglish = {}` stays. Other callers of `img_zdhClick` probably exist nowhere else, but I still need to grep the project to make sure the build doesn't break. A test should pin down the mapping: the return value for each of "1" through "4" and the nullopt for an unknown code, for both functions. It should also check that `toggleMaximised` flips between the maximised and restored states.